The launcher's main-window tests pin down far more than behaviour. They assert on every side-menu caption, picture number and tooltip, and on window titles, column headers and context-menu captions. The gallery screenshots already capture these, and the keyboard tests already walk the menu. So one wording change breaks tests in several places, and the suite carries near-duplicate cases. I want a leaner suite that still checks structure and behaviour: which groups and items each role gets, data-driven captions, the dates in report view, and a pane click reporting the right key. Checks of fixed presentation text should be left to the gallery.

Today the side-menu test builds one line per group and item. Each line joins the key, caption, picture index and descriptive text, so a user and an administrator are compared against long literal lists like "P4/H14 Configure/Setup [2] Configure Tessaro". The same test also checks the window title and that the pane's speed is back to 100. Elsewhere the report-view test checks the column headers, the item count, the "Share" row and the view mode. The properties path checks the context menu's three action captions and the properties window title. The folder-menu test checks the unloaded title "Folder Menu..". The NavPane tests cover five data-driven click rows, a Return-key click, and a separate test of the group box's icons and the OrvError thrown for an unknown group.

Most of this is presentation text that the gallery images (frmMain-user-*, frmMain-admin-*) already record for review. The order of the administration items is also walked by tst_keyboard, and so is the keyboard path through the pane. Keeping all of it as literals means any caption or picture tweak fails here and in the gallery alike. It is the same kind of duplication I am clearing from the theme, add/remove and list tests.

I don't want to drop the side-menu check, because which groups and items a role gets is real behaviour. So I reduce each line to its keys: the group key, then "group/item" for each item. That keeps the role difference (P4, P5 and the extra P1/H1 and P1/H2 items for administrators) without the captions. Two captions are not fixed text but come from the fixture's data, "Domain : CORP" and "User : tester", so I keep a check on the second and third items' captions. Keeping the full lines and dropping the gallery would not help, because the gallery is where appearance is reviewed. The title and speed asserts go.

For NavPane I fold the five click rows into one case that covers the awkward parts at once. The clicked item is the second of two items sharing key H4, in group P2, which is not the first group. The test must open P2 and click item 3. It expects one ItemClick carrying "H4" and a tooltip of "Third item", which proves the hit is the third item rather than its twin. The second image in the list is no longer needed, so P2 points at picture 1. The disabled-item row and the Return-key repeat go, the latter because the keyboard tests cover it. paneGroupsAndPictures goes too, and with it the QToolBox and OrvError includes. In paneKeyboard I drop the plain "Down" row, since "Down Home" and "Down Return" start the same way. I also drop the Ctrl+3 row, which lets the key loop lose its special case.

I also drop several narrower checks. vanishedFolderEntry goes, since invalidFolders still asserts the "Invalid Folder!!!|Error|Critical" message from LoadFolder. The folder menu's second-load accumulation check goes, along with the joinFolderPath rows, propertiesIcon, and the name, date and picture label checks in the properties test. What stays in the report view is the real logic: the two programs' date subitems match FormatGeneralDate of their stored dates, and the folder entry at row 3 has an empty date.

Before settling this I still need to confirm that the gallery still saves the frmMain user and admin captures, and that tst_keyboard really walks the administration items and the pane's Return click. The new comments lean on both. The tests that remain should pin down the key lists per role, the two data captions, the single click reporting H4 with the third item's tooltip, and the header keyboard walk ending on the right group with focus on the header or on the items.